Importing a large spreadsheet with no limit on its size can swallow the program's memory. Every formatted but empty cell is kept too, and a huge file is read to the end before anything can refuse it. An import needs only the values. Files with too many filled cells should be refused early, with a clear message telling the user to split the file.

Today Workbook::load and loadXlsx take only the path or the bytes, and both readers keep every cell they meet. XlsxReader hands each sheet part to SheetParser, which pushes even blank cells that carry only a format. readValues in the xls reader walks every freexl cell with no counter. I want the caller to say how much it needs, so I give load and loadXlsx an options argument with an empty default. Existing callers, such as editing and saving, then keep reading everything. An import passes valuesOnly and a maxCells limit. It makes more sense to count filled cells inside the parsers than to check a file size, because compressed xlsx size says little. The count runs across all sheets, so one counter lives in read and is passed to each parser by reference.

Blank cells are dropped only when valuesOnly is set, and they never count toward the limit. Either reader can throw the refusal, and so can the path that converts xls to xlsx, so the message text comes from one static function on Workbook. Small memory gains come from taking each part out of the map and releasing the raw bytes once they are decoded. Tests should check three things: a file just at the limit loads, one cell more is refused with that message, and formatted empty cells are neither kept nor counted.